The test sources and their shared helpers do not follow the layout that the project's formatter produces. Long string constants break after the `=`, trailing comments drift out of alignment, `case` labels carry their `return` on the same line, and the `QTest::newRow` data chains are wrapped by hand. Running the formatter over these files today rewrites a lot of lines, which buries real edits in noise whenever someone touches a test. I want these files brought into line with the formatter's output so that formatting them again changes nothing, and no test data or behaviour changes.

These test files were wrapped by hand, and that does not match what the formatter produces. In this file the namespace-level message constants such as `QPlancherTout`, `QMur` and `MNiveau2`, and the local `trop` in `controleJumelees`, end their first line with `=` and put the `QStringLiteral` on the next line. The formatter wants the break before the operator, so the `=` starts the continuation line. The shared message constants in the other study file have the same problem (`MsgSurchargeToit`, `MsgPorteeStock`, `MsgPorteeJumelees` and the rest) and need the same fix, or the two files will be laid out differently.

The largest part of the work is the `_data` functions. In `structure_data`, `sortieDesChamps_data`, `calculer_data` and `demarrage_data`, the `<<` chains were packed to whatever fit the line. The formatter handles these chains differently. Where two string literals sit next to each other in a chain, it usually breaks between them. That is why rows such as "portée vide" or "premier démarrage" turn into one literal per line, with only the trailing `<< true` or `<< 0` kept on the last line. Rows in `structure_data` are re-split so the last image list drops onto its own continuation line, and rows in `calculer_data` break between their two adjacent string literals. I will not rearrange these by hand to look nicer. Any hand layout that differs from the formatter's would just be undone on the next run, and the whole aim is for a second pass to change nothing.

Several other constructs also need the formatter's layout. The `case EtudePS::DPortee: return ...` one-liners in the study test need each `return` on its own line. Trailing comments that are out of step with their neighbours need to line up again: the first entry of the `cas[]` table in `saisie`, the `poutre` column comment in `regles_data`, and the `LignesInventees` rows. The `boites[6]` initializer in `remplirPlancher` gets column padding so `TFPS::BPlancher3` lines up with `TFPS::BCouverture6` below it. The two `QCOMPARE` calls on `rec.textes()` move their second argument onto a new line. The long `QVERIFY` in `resultatEntierDansUnPortable` breaks before `&&`. The range-for over the `QVariant` list in `remplacerPoutres` breaks after the colon.

There is a trap in the edge cases: everything has to be a whitespace-only change. In the data tables, each row must keep the same literals in the same column order, including the empty `""` cells, which are easy to lose when one row becomes five lines. The split string literal in `impressionQuitteLaSaisieEnCours` ("...portée " "maximum : 6.00 m") must stay as two adjacent literals with the space intact, because otherwise the compared message changes. Every message constant also has to keep its text exactly, since the tests compare against the wording the application displays.

I will run the formatter over the files rather than edit by hand. That probably means the whole project's test directory, because the study test and the beam-window test need the same treatment. If I reformat only this file, the helpers next to it would still not match, and the goal is that no file changes on a formatting run. I should confirm that the formatter's configuration and version are the ones the project expects, so another contributor's run gives the same result.

As for verification, nothing new needs testing, since no logic changes. What has to hold is that the existing suites still build and give the same results, because any dropped or reordered `<<` item would shift a column or fail a type check. A second formatter pass over the files should also produce no changes, which shows the layout is now stable.